Writing a long list of integers through a layout such as "(6x,2i3)" is slow. Today the writer walks every skip and field of the group, one item at a time, for each repetition. Repeated groups of X skips and I fields are common, and big integer arrays should go out in bulk instead. The bytes written must stay exactly the same on every layout, including nested, repeated and restarted groups and groups after left tabs.

Today the span overload of Writer::operator() calls next_run for each item. It can batch one repeated I field, but a group like (6x,2i3) still costs an item-by-item walk of the Cursor for every repetition. I want the parser to flag each group that holds only skips and integer fields and ends with a field. Once parsing finishes, it computes flat_columns and flat_values for one repetition and stores them on the group_open item. The writer can then fill many repetitions in one field() call. A trailing skip is excluded, and so is anything else (a literal, a nested group, a tab), because those change where the line ends or need the general path. A group that sums past 2^40 columns is left unflagged. That keeps the count times columns product in range, and the ordinary walk will stop at the line limit anyway. Zero stays the meaning of "not flat".

The writer side needs the Cursor to say when it stands before a whole repetition, at the group's open or at its close, with no repeat still in progress. It also needs a way to step past `count` repetitions. The writer takes this path only at the end of the line, since a skip after a TL or T keeps columns already written rather than blanking them. The test should write random layouts (nested, repeated, restarted, with tabs) as runs and value by value, and compare the bytes.